The wording of the errors our readers raise is scattered across many files. The SQLite wrapper builds its own "database locked" sentence and exports a separate constant just so a test can match it. Other error texts, such as a missing field or a value that is not a valid integer, are English strings written inline. Users see all of this inside otherwise Chinese messages. I want every user-facing error text worded in one shared place. I also want a source that is locked when it is first opened to be reported the same helpful way as one that is locked while it is being read.

Today `EngineMessage(sqlite3*)` reads `sqlite3_errcode` and compares it for exact equality with `SQLITE_BUSY` or `SQLITE_LOCKED`. In that case it glues `kSourceLockedCause`, the engine's text in brackets and advice to stop the old product's service into one Chinese sentence. Everything else passes through as `sqlite3_errmsg`. The constructor's open failure skips this check and throws the raw engine text. `SqliteQuery::Index` and `Int32ByDeclaredType` throw English sentences of their own. The same "is not a valid integer value" phrase is repeated, with different quoting, in the Access and XML readers.

I'll route these through the shared `Say<Msg::...>` templates from Messages.h. Then the wording lives in one table and the call sites only pass arguments. `EngineMessage` becomes a function of `(code, engineSays)` with a thin overload for a handle, so the open path can use it as well. The open path has a code `rc` and either `sqlite3_errmsg(db_)` or `sqlite3_errstr(rc)`, depending on whether a handle came back. I'll switch on `code & 0xFF` so extended result codes, the BUSY/LOCKED variants, still count as a lock instead of slipping through as bare engine text. All other codes keep the engine's own words, since "no such table" or "not a database" are already the best description. The helper stays inside the anonymous namespace, along with its new overload.

With the wording in Messages.h, `kSourceLockedCause` has no reason to be exported, so I'll drop it from the header. The header comment on `SqliteDatabase` will point to `Msg::SqliteLocked` instead, and the `SqliteError` comment will note that our own words may now precede the engine's. The sibling call sites in the Access, I8, XML frame, text-file, snapshot-copy and folder-refusal code should move to the same table in the same pass. That way no file keeps a private copy of a message.

The locked-source test currently relies on the exported constant plus a substring match. Without the constant, it should assert the whole text exactly: "连接数据库异常：数据库正被另一个程序写入 (database is locked)：已等待数秒仍未写完，请先停止旧产品的服务再试". This proves that moving the wording kept it identical. The test should also still check that the earlier Client.list is left untouched. A test for a lock hit at open time would be worth adding if it can be set up reliably.